Several of the audio plugin's documented claims, and the tests that back them, are checked only at 48 kHz, 512-sample blocks and the default equaliser model and flavor. The hiss levels, the flavors' high-frequency tilt and the cut-and-fade on switching OVERSAMPLING, COMP ROUTING, the preamp model or LINE / MIC therefore go unverified at other rates, buffer sizes and models, and some of the wording promises exact figures the plugin does not hold everywhere. The claims should be restated as ranges that hold across 32 to 96 kHz, every equaliser model and EQ IN setting, and buffers from 64 to 8192 samples. Tests should confirm each one over that whole grid.

The claim table today pins single points. The hiss claim measures CONDITION 0, 50 and 100 % only at the default rate with no flavor or model chosen, plus two shifted cases (Console1 and M-AIR at 0 %). It expects about -96 and -90 dBFS and less than -140 at 0 %. The switching claim calls `measureSwitch` for OVERSAMPLING at 512 and 4096 samples and for the preamp model at 4096, all at 48 kHz. The flavor claim talks only about model 84's printed figures. None of these says what a user sees at 32 or 96 kHz, with model 31 or MOD, or with EQ IN off. Some of the statements ("4 points or less", "about 4 to 15 dB") give a precision the tests do not really back up.

I want each claim to be true over the grid a user can actually reach, so I rewrite the statements as ranges and loop the checks. For hiss, I go over 32, 48 and 96 kHz, four EQ configurations (EQ IN on with models 0, 1, 2, and EQ IN off) and all six flavors. Each combination must have at 0 % at most -105, at 50 % between -101.5 and -91.5, and at 100 % between -93.5 and -86.5. The tight -96/-90 within 1 dB, the under -140 at 0 %, and Enable Mute staying under -140 I keep only for flavor None with model 0. The 16 kHz and 384 kHz fallback check stays, measured against a fresh 50 % reading at the default rate.

The flavors' tilt needs a gain measurement at an arbitrary rate. The existing helpers appear fixed to one rate, so I add a `gainAtRate` that plays a -40 dBFS tone for 1.5 s in 512-sample blocks. It correlates the last half second against the tone to get the steady gain. I compare Console1, Console2 and M-AIR against None at 10 and 16 kHz. I skip any tone within 1 kHz of Nyquist, which drops 16 kHz at 32 kHz. At 32 kHz M-AIR is only asserted not to lift 10 kHz, and the other bounds apply from 44.1 kHz up. Measuring each flavor as a difference from None cancels the equaliser's own response, which is why every model can share the same limits.

For switching I likewise add a `switchAtRate` instead of bending `measureSwitch`. That function takes settings, a mutator and a block size at a fixed rate, and I'd rather not disturb its other callers. The new one prepares at the given rate and host block. It runs a lead of about half a second, rounded down to whole blocks, so the switch falls on a block boundary. Then it sets the parameter and plays 2 s more of a continuous -18 dBFS 1 kHz tone. It follows one-millisecond peak windows against the final window's level. silentMs is the first window above -100 dB; fullLevelMs is one past the last window off by more than 1 dB. The first window must already be below -20 dB so the cut is immediate. Silence is bounded at 300 ms. Full level must be reached no earlier than the silence ends, within 1100 ms for OVERSAMPLING and routing and within 300 ms for the preamp model and LINE / MIC. This covers 32, 44.1, 48 and 96 kHz at blocks of 64, 512, 4096 and 8192.

Because the broad switching claim now caps the cut at 0.3 s, I prefix the older block-specific claims (8192 samples, 44.1 kHz) with "Within the cut of up to 0.3 s" so they read as refinements rather than rivals. The CONDITION-scale and oversampling wordings are loosened to match what their existing tests check. The parameter ids "Routing" and "LINE MIC" and the value meanings still need a look against the processor's layout.

The tests should pin the range bounds per combination with a name in every message, so a failure identifies rate, block, model and flavor. They should also report the measured numbers for the documentation.